When a report's body is large (a long flat statement, or a grouped one spread over many groups), the report header is still inserted in front of the finished body. That moves the whole large body once more. The header should be written at the start of the body while it is being built, so the large text is never shifted or held twice.

Today ReportText builds the header text and hands body() an empty string. Afterwards it calls built.insert(0, text), relying on a reserved room at the front, and every report works that way. The builders that make large bodies already know their size early. TVoraReport's StartFlat begins the flat rows, and FormatGrouped reserves the whole body before copying groups in. Either one could write the header first if it could see it. I'll keep the header of the call under way in the base class as pendingHeader_, reachable through PendingHeader(). A builder that puts it at the front then calls HeaderInBody(), and ReportText skips its insert when headerInBody_ is set. A RAII guard clears both fields on every exit, including the overflow and failure paths.

HeaderInBody only counts when the header is non-empty, so an empty header behaves as before. Builders that never call it keep the old insert. In FormatGrouped the header size has to be added to the total it reserves. On the take-over path it goes in front of the first caption. ReserveText now rounds sizes from 8 MB up to just past 32 MB, so those rooms get their own mapping. Tests should check that flat and grouped text is byte-identical with and without the change, and that a call which throws leaves no stale header behind.